Today, once a shot is fired, the battle window has nothing to say about how its flight ended. It could have struck an obstacle, hit a soldier, run out of range or left the map, and the player can't tell which. At the end of a battle there is also no summary: shots fired, hits, turns taken, operatives killed, raiders lost, and whether the battle was won. Players want this feedback both during play and after it.

BattleState holds display toggles and the hit shields, but it keeps no record of the last shot and no running counts for the battle. I'll add two plain structs to the state. The first holds the last shot's outcome: a running shot number, so the window can tell a new shot from an old one, how the shot ended, the square it stopped in, the shooter, and a description string. The second is a tally for the summary. Neither is saved. Both need resetting in createBattle, and the firing code needs to fill them.

Some points are subtle. An obstacle's description has to be read before ImpactTest runs, because the impact may break the object. When nothing stopped the shot, the loop condition tells "spent" apart from "off the map". Hits should count only when a player-side shooter strikes the other side. The kill counts have to be taken in closeBattle, and only while the window is open, before the soldier table is emptied; a "counted" flag tells the window the numbers are real. "Decided" should mean GameOver, or one side wiped out.

Tests should cover:
- a shot that leaves the map
- a shot that runs out of range
- a hit on a wall, which names the object
- friendly fire, which must not count as a hit